Test code that runs work on a raw pthread with a 256 KiB stack repeats the same boilerplate in each place it does so: set up an attribute, set the stack size, create the thread, clean up, and check the result. This should be consolidated into one shared test-support helper so that thread startup behaves the same everywhere and failures are reported the same way.

Right now endInside builds a pthread_attr_t, sets a 256 * 1024 stack size, calls pthread_create with a capture-free lambda and &e, destroys the attribute, and throws std::runtime_error("pthread_create failed") on a nonzero return code. That sequence is probably copied wherever these tests need a thread with a controlled stack, and every copy is a chance to forget the attr destroy or the error check. I want a shared helper in testing_support that takes the stack size, the start routine and its argument, and returns the pthread_t, throwing on failure. I'm keeping the lambda and the argument exactly as they are.

I'm not switching to std::thread. The test probably depends on pthread semantics such as cancellation and PTHREAD_CANCELED, and it needs an explicit stack size, which std::thread does not offer. Once the helper exists, the other call sites that repeat this pattern still need a look to see whether they should use it too. The existing tests should pass unchanged, which confirms that the helper behaves the same as the inline code.